Right now the journal database is created with whatever permissions the process umask gives it, so other local users can often read it. It holds operators' names and every verdict. Only the bench's own user should be able to read the journal file and SQLite's companion files.

Journal::Open closes any previous handle. It then calls sqlite3_open_v2 with READWRITE | CREATE, so SQLite creates the file using its default mode and the umask. That commonly leaves it group- or world-readable. SQLite gives its WAL and shared-memory index files the database file's mode. So if I fix the main file's mode before SQLite ever touches it, the companion files are covered too.

My plan is to open the path myself first, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. I pass the descriptor to the shared TightenFileMode helper from storage/private_mode.h, then close it. I tighten the mode through the fd rather than only relying on the create mode. The 0600 only applies when the file is new, and a journal left over from an earlier run may already be wider. If the open fails, I fall through and let sqlite3_open_v2 report the error as it does today. A test should open a fresh path and an existing 0644 file, check that both end up 0600, and check that the -wal file matches.